On a shared open, every check for the keys mark goes back to the file. This happens even though the usual answer is that there is no mark, and it happens on every ordered read, so reads pay a system call that almost never finds anything. I want the common "no mark" case to be cheap. A mark that another process sets must still be noticed at once, and the next ordered read must still repair the record it names. If another program cuts the table short, the process must not crash.

Right now `keys_mark()` always calls `read_mark()`, which reads the mark bytes from the file each time. For shared opens this is the hot path, and the answer is nearly always zero. My plan is to map the start of the header, up to `kKeysMarkOffset + 8`, read-only and MAP_SHARED. Another process's write to the mark then shows up in the mapping with no system call. I try the mmap once per Table and remember the attempt in `head_map_tried_`, so a failed map is not retried on every look. The destructor unmaps it. Exclusive opens keep their own cached `mark_` logic, so the new path only answers for shared opens. It only ever answers "no mark". Whenever it sees a mark, or has no mapping, the caller falls back to `read_mark()`, and that keeps the file read as the single source for the actual range.

The risky case is truncation under the mapping. A plain load from a page past end-of-file raises SIGBUS. So the read goes through `load_mapped_u32` from `dbf/mapped_read.h`, which probably catches the fault and reports failure. On failure I unmap and drop back to file reads for the rest of this open, and those reads report the damage in the usual way. The test needs to cover two things. First, a mark written through a plain file write after the reader's first seek still makes the next seek repair record 3. Second, truncating the table to zero leaves later seeks reaching eof rather than killing the process.